Init now also registers fixed-pattern noise, dehaze, colour management and lens shading. The test that checks the module slot order after Init still expects only the thirteen earlier modules. It should expect all seventeen, so that an Init that drops or reorders one of the new modules fails the test.

Today expect_module_order walks every slot up to ISP_MAX_ALGS_NUM against a fixed order array of thirteen module ids: 4, 0, 2, 1, 3, 5, 6, 7, 8, 9, 10, 11, 13. It expects each of those once and the rest free. Init now registers fixed-pattern noise, dehaze, colour management and lens shading after frame WDR. Their slots are therefore occupied, and the test's "rest free" assumption no longer holds. I extend the array with 14, 15, 16 and then 12, matching the registration order. I also update the comment so it names the four new modules in that order.

I keep the comparison tied to the array length n instead of a literal, so the count follows the table. Note that 12 comes last, after 16, not in numeric sequence. The test must pin that position, because it reflects Init's real order. The benchmarks elsewhere already count seventeen modules and keep the first thirteen slots as the first-part set, which fits this ordering.